Two spots in the project form's source break lines that fit within the project's configured column limit: the constructor's member-initialiser list and the schedule-status assignment in applySchedule. This does not match what the project's formatter produces today. Reformat them so the file is consistent with the formatter and shows no spurious churn, with no change in behaviour.

The ProjectForm constructor puts each initialiser on its own line: the QDialog base, services_, request_, record_, and scheduler_ from Scheduler::forThisUser(). In applySchedule, the Status assignment breaks before the colon of the conditional operator and aligns the two branches, scheduler_.remove(record_.PREFIX) and scheduler_.install(record_, rule). Both layouts look like an older formatter configuration with a narrower column limit, or one that bin-packs initialisers differently. The formatter now puts the initialiser list on one line after the colon. For the assignment it breaks after the equals sign and keeps the whole conditional on one indented line. I follow that output rather than hand-tuning the layout, so later formatter runs leave the file alone.

This is whitespace only. The initialiser order stays the same, so construction order and any warning about it are unchanged. The condition and both scheduler calls keep their exact tokens. No test covers layout. The useful check is that running the formatter over the file afterwards changes nothing and that the build still passes. Other files may need the same reflow, which I still need to look at.